Shutdown is only tested from a fresh stack, never after menus have been left and closed. Shutdown should be checked from that state, where the main menu is no longer a root, so it still closes every menu and clears all roots.

Right now the `MenuStack` fixture has these as two separate tests. `ClosingUnderHiddenMenusShowsNothing` sets the game package, shows `newGame`, leaves menus and closes `newGame`. It then checks the journal and that `mainMenu` is not a root. `ShutdownClosesEveryMenuAndClearsRoots` starts from scratch: it sets the package, shows `newGame`, updates the render graph and calls `shutdown`. So shutdown is never run on a stack that has already been through a leave-and-close cycle. That state is where leftover roots or hidden menus would be most likely to linger.

I want one continuous scenario. After the closing checks, the same test shows `newGame` again, updates the render graph and shuts down. The second `setGamePackage` call goes away because the package is already set. I am keeping the sequence in one test rather than copying the closing steps into the shutdown test, so the two halves cannot drift apart. The name joins both intentions. I still need to check the shutdown assertions that follow. The journal will already hold the three closing entries, so any exact comparison there probably has to include them or account for them. The test should pin down that every menu is closed and no roots remain after shutdown.